The simulator's discovery responder offers no way for anything outside it to see the discovery traffic it handles. Today a test or tool cannot learn which datagram came in, from which address and port, when it arrived, when it was dealt with, what reply went back (if any), or whether an injected fault touched it. The only trace is the fault log line. The wanted outcome is that the owner of a responder can register a callback and get one full record per datagram, so discovery exchanges can be checked and recorded next to the TCP server's fault reports.

Right now `DiscoveryResponder::answer` takes the received bytes and runs `UDPServerRead` through `m_handoff.runAndWait`. It then asks `m_faults->forDiscovery()` whether a fault applies, writes a `faultLogLine` through `m_faultLog`, and either returns early on `FaultKind::Drop` or sends `copies` replies with `send_to`. Nothing records the exchange as a whole. There are several ways out of this function: the early return on a drop, the handling after the handoff try block, and the normal end. A callback placed only at the bottom would miss some of them.

So I keep a `DiscoveryDatagram` record as a local, stamp `received` before the handoff runs, and report it from the destructor of a small local struct. That struct fills in the sender's address and port and the `answered` time, and it calls the observer only if one is set. This way every path out of `answer` reports exactly once, and it reports after the send has happened or been skipped. I chose this over putting a call before each `return`, which is easy to get wrong as branches change. The fault line is built once and stored in `told.fault` before it goes to `m_faultLog`, so the log and the record cannot disagree. `told.answer` is set only at the very end, after sending, so a dropped or unanswered datagram reports no answer. `reply` is moved into it last because nothing uses it afterwards.

Next to this, `TcpServer` gets a matching fault observer that carries the peer address. A test should check four things. A normal datagram yields one record with the right datagram, sender, and answer. A drop fault yields a record with `fault` set and no answer. Duplicated copies still report once. And with no observer set, nothing breaks.